The start-up benchmark helper that writes a synthetic library and saved session to disk always stores the generated library exactly as it is made. Benchmarks need to alter that library before it is saved, for example to set up particular track conditions.

Today `writeSyntheticStore` builds the library with `makeSyntheticLibrary(count)` as a const list. It opens a `TavrenDatabaseManager` on `dataFolder`, saves the list, and returns it. A benchmark has no chance to modify the tracks before they are written. Around it, session resolution is moving to a per-id lookup, and the library cache is moving into the shared `syntheticLibraryOf`. So start-up benchmarks probably want stores whose contents differ from the plain generated set.

I'm adding an optional trailing `std::function<void(QList<Track>&)>` parameter, defaulted to empty. That way every existing call site keeps compiling and behaving as before. The library becomes non-const and goes through the callback only when one is given. This avoids a separate overload and avoids teaching the generator new knobs. The callback runs before saving, so the stored data and the returned list always agree. That matters because `current` indexes into it. A callback that shrinks the list could break `current`, so callers should keep the count intact. `<functional>` needs including.